A mapped source file stops counting as whole when another program cuts it short. It still counts as whole when another program writes new bytes into it without changing its length. Such a rewrite can leave compress or extract working from bytes the file never held as a whole. It should be detected like truncation and end in a clear refusal, "file changed while being read", rather than output built from mixed content.

The mapped-bytes tests already cover a file cut short: after a truncate the mapping reads zeros and StillWhole reports false. They do not cover a write in place that keeps the length, and length alone cannot show that change. The file's stamp has to carry it, so I want StillWhole to compare the stamp taken at mapping time, including the modification time, and not just the size. The same idea probably belongs in the plain read path and in the compress and extract commands, so that a file rewritten mid-use is refused with EIO and the message "file changed while being read", and no output is written.

The test maps a patterned file and opens it for writing. It pwrites one byte at the middle, keeping the length, then uses futimens to push the modification time one second past the current stamp. Without that push, a coarse clock could leave the time unchanged and the test would fail for the wrong reason. The first slot uses UTIME_OMIT so the access time is left alone. The test then expects StillWhole to report false. It needs sys/stat.h for fstat and for the timespec constants.